The personalia steps, which clamp the gift date, normalise postcodes, fill country names, check the APV's RSIN, run the after-cycle normalising and do the reading and office-copy steps, all work on global return data. They cannot be pointed at a particular return. We want each of these steps to take the return it works on. Callers that pass nothing should keep working on the program's return, so today's screens behave as before. This matters so that a screen can later hand over its own return, and so that tests can name the return they check instead of relying on hidden globals.

Today BegrensSchenkingsdatum, NormaliseerPostcode, VulLandnaam, ApvRsinFout and PersonaliaVoorBijwerken read and write the global AangifteTeksten through small helpers, Tekst and Gevuld, and read the global VermogensGroepen directly. The gift date sits behind a local constant, slot 4. The postcode and country slots are bare numbers: 69, 21 and 24 for the recipient, 77, 11 and 12 for the donor, 57, 5 and 26 for the contact. PersonaliaNaBijwerken, LeesPersonalia and KopieerUitKantoor probably lean on the same globals. Because every step reaches for the globals, nothing can run these steps against a return object.

I'll give every step a TAangifte& parameter. The header then needs the aangifte header. The pure helpers, BegrensSchenkingsdatum, NormaliseerPostcode and VulLandnaam, get the return as a required first argument, since they are only called from inside these steps. The page-level entry points get the return as a trailing argument that defaults to ProgrammaAangifte(): PersonaliaVoorBijwerken, ApvRsinFout, PersonaliaNaBijwerken, LeesPersonalia and KopieerUitKantoor. That default keeps the existing screen callers compiling and behaving the same until the screen supplies its own return. I prefer it to adding overloads or changing every caller now.

SchrijfPersonalia keeps its current signature. Whether it should follow is something I still need to check. While I'm in there, I'll swap the magic slot numbers for named Teksten constants such as DatumSchenking, OntvPostcode and CorrLand, which means including the return_fields header. NormaliseerPostcode will hold one text reference instead of looking the slot up twice. The comment on KopieerUitKantoor should speak of announcing the change of the return rather than marking it modified, because the copy now goes through the change announcement.

The behaviour must stay exactly the same. The date is clamped only when it is filled, and only on the recipient and donor pages. A postcode is normalised only when it is filled. A country name is filled only when the code is filled and the name is empty. On the APV page the step still returns the RSIN result: true when group 4 line 10 is filled and fails the eleven-test. The contact's code still stays as typed after NaBijwerken.

The tests should hold a TAangifte& fixed to ProgrammaAangifte(), since the computation works on it. They should clear it with aangifte.Wis() instead of WisAangifte() and pass it explicitly to the page steps. They should then pin down the existing cases: date bounds, postcode clean-up per page, and the country code and name pairs. The GUI test fixture likewise gets the program's return as a member, so its main window shows that return.